Every user of the fight cache has to assemble its own bundle of database, messages, tournament language, tournament and client code before it can make a cache. Both the list keeping window and the live data reader do this. The list keeping window and the read-only live data reader each carry this near-duplicate wiring. The cache should take the program's shared client context plus the tournament it works for. The cache should also offer a way to show "no class": no status, system, participants or fights in the list. A window with no class in list keeping needs that.

Today tKampfCache and every tEinKampf hold a tKampfCacheUmgebung. It is a struct of Tdm1, tMeldungen, tTurnierSprache, a tTurnier reference and a produktcode string. TListenfuehrungForm builds one on the heap to outlive the cache. tLiveDaten builds another with an empty produktcode. Most of those fields are what the client context already carries. Only the tournament is specific, and GetFromDB reads its name, place and federation level. So I replace the struct with the shared tClientKontext and pass tTurnier separately as a reference member. I also add a Turnier() accessor, so a second cache of the same client can share it. I keep the member name fUmgebung and the Umgebung() accessor so that code reading fUmgebung.dm keeps compiling. The header comment has to say that the client code of the context goes into every fight row the cache writes. It must also say that the tournament must outlive the cache.

Leeren() resets iStatus, ianzahlTN, iAnzKaempfe, isystemNR and iSystemSize to zero. It clears KampfInKampfliste on each fight, skipping null slots defensively. It deliberately does not wipe the fight data, which stays as it was. A later GetFromDB probably refills everything anyway.

Callers must change too. The form passes fKontext and *fTurnier and drops fCacheUmgebung. tLiveDaten needs a tClientKontext of its own. It holds a copy of the translator, so the context has something to refer to. tKampfAblauf's constructor shifts to the context as well, and tKlassenAnsicht's now takes only the cache and the pool evaluation. Tests should pin a few things. Leeren leaves zero fights in the list and zero counts. GetFromDB picks up the name and place from the passed tournament. The client code from the context lands in written fight rows.